The refusal tests hand their scripted peer to the program through a small proxy that forwards each serial primitive by hand. The proxy covers only the calls it lists, so any primitive it leaves out (the poll descriptor, for one) quietly falls back to the interface's own behaviour. The proxy should pass every primitive on to the peer, and keep doing so as the serial interface grows.

PeerProxy is there only so the program can own its serial primitives while the test keeps its ScriptedPeer. Today it derives straight from ComApi and writes out ten forwarders, from CreateFile and GetLastError through DevicePath, each calling the same method on the held peer reference. It does not forward PollDescriptor, and it would miss anything else added to ComApi later, such as LastErrorText or PresentWithoutOpening. Those calls would then not reach the peer. The same hand-written forwarding shows up elsewhere: PortGate in the command-line device link and CountingComApi in the POSIX test are both being moved onto a shared CForwardingComApi base that forwards every ComApi call to an inner ComApi&. I want PeerProxy on that base too, so the forwarding is written once.

Once the proxy derives from CForwardingComApi, it needs only a constructor that passes the peer up as the inner ComApi. It overrides nothing, so the peer's own answers come through unchanged, including the ones the old list left out. This only works if ScriptedPeer is a ComApi, which the existing calls suggest, but I should confirm it. I also need to include serial/ForwardingComApi.h. The refusal tests should behave exactly as before. If one now sees a different poll descriptor or error text from the peer, that is the proxy becoming faithful, and I should look at that test rather than keep the gap.